The tests for looking up an item's row in the tree node collection controller are spread over three separate cases that each build their own outline and overlap heavily: the uppermost-visible-equal-item rule, lookups below a given node, and nodes appended after a lookup. Along with trimming elsewhere in the suite, I want these folded into one test over a single tree. It should still pin down which row an equal item maps to, that a row below a node is reported in whole-tree terms, and that newly added nodes are found immediately. The suite should stay cheap to read and maintain.

Right now three tests centre on `indexForItem`. `ItemRowIsTheUpperVisibleEqualOne` builds a collapsed outline with "Dup" in three places. It opens and shuts X, then opens Z, and checks that a probe equal to "Dup" always gives row 1. It also checks that hidden Y, absent W and a null item give -1. `LookupsSeeNodesAddedDirectly` builds a second outline, does one lookup, then appends A2 under A and C under the root, and expects rows 2, 3 and 4. `ItemRowBelowAGivenNode` builds a third outline that is already the richest of the three: X and Z expanded, Y collapsed with its own Dup. It checks lookups against root, Z and Y, checks that `treeNodeForIndex(4, z)` hands back a child of Z, and checks that collapsing Z hides its Dup.

The third tree is the richest, so I take it as the base and add a trailing leaf W. Its rows are X, Dup, Y, Z, Dup, W. In this single tree the plain probe gives 1, the probe below Z gives 4, and the row lookup at 4 below Z has Z as its parent. Below the collapsed Y the probe gives -1, and X looked up below Z gives -1. A null item gives -1.

The first test's point was that the uppermost visible equal item wins, not the first one in the tree. I keep that by collapsing X, which leaves X, Z, Dup, W, so the probe must now give 2 and not the hidden Dup under X. That one step replaces the old expand/collapse sequence.

For the appended-nodes case I reopen X, append X3 under it and append V under the root. That gives rows X, Dup, Y, X3, Z, Dup, W, V, so X3 should be at 3, W at 6 and V at 7. This only tests what I want if lookups have already happened before the appends. In the merged test many have, so the check that a cached lookup is not stale still holds.

Some checks do not survive. The explicit root argument is no longer tested on its own, and I rely on the default-argument call instead. The "Y is hidden" and "W is absent" checks on plain lookups go, because W now exists and Y is never looked up directly. The case where Z is collapsed after a below-node lookup goes too. These are narrower variations of rules the merged test still exercises through the collapsed Y and the collapsed X. Still, I should look at whether another test already covers a missing item before I drop them. The header comment is rewritten to state all three rules: uppermost visible equal item, whole-tree row below a given node, and appended nodes found at once. The test is renamed to `ItemRowIsTheUppermostVisibleEqualOne`.

I need to get the row arithmetic exactly right, because a wrong count would silently pin the wrong behaviour. The inline row comments are there so the expected numbers can be checked by eye. The same trimming is happening in the side-panel and tree-view suites. Nothing outside the test files needs to change, and `OutlineSource`, `nodeNamed` and `TreeNode::create` are used as they already are.